The surface picture never sits correctly on the knot's surface. Changing the band width, offset or stretch, loading a new surface bitmap, or refining the mesh leaves the texture coordinates stale. They need to follow the band settings and the loaded picture's size, so that the texture shows as chosen.

The pipeline header says the recompute pipeline parses, lays out, meshes and centres, and nothing after that. Texture coordinates are not part of the run. They depend on the band settings (textureWidth, textureOffset, textureStretch, textureHideCracks) and on the surface texture's size, and that size lives in the app state's SurfaceTexture record. That record starts with the built-in 64 by 64 rail picture. I add the coordinates as a final step of RunPipeline, taken only when useTexture is set.

I also expose that step on its own, next to RunPipeline. A change to the band width, a newly loaded surface picture and the Refine road's re-mesh then need only the coordinates, with no full recompute. The function takes the model, the settings and the texture record, and it fills model.mesh through ComputeTexCoords. The main-window model needs to call it in those three places. A test should load a 300 by 200 bitmap and check that the surface record becomes 512 by 256, and that a refused file leaves the record as it was.